Three lines in this MIDI/FluidSynth device source run past the project's column limit: the open-command check in `parseOpenCommand`, the sound-font candidate loop in `FluidSynthMidiDevice::soundFontPath`, and the synth-creation/sfload check in `FluidSynthMidiDevice::send`. They break the project's line-width convention and make side-by-side review awkward. The file should be wrapped to match the surrounding style, with no change at all to behaviour, return codes or the candidate sound-font list.

Right now `parseOpenCommand` puts its whole guard on one long line. The guard checks for exactly four words, a first word starting with "open" and a third word equal to "alias". `soundFontPath` declares its range-for over three hard-coded .sf2 paths across two wide lines. In `send`, the check that returns `NoDevice` when `engine->synth` is null or `fluid_synth_sfload` returns `FLUID_FAILED` also sits on one line. None of this is wrong logically. The lines are simply wider than the limit the formatter enforces. So this is a layout-only fix, probably what clang-format would produce.

I break the long boolean conditions after the `||` operator and indent the next line to line up with the condition's opening. That matches how the formatter continues binary expressions. For the range-for I put the initializer list on its own line after the colon, with the paths wrapped beneath it. Squeezing the list into the old two-line shape would still be too wide. I keep the order of the candidate paths exactly as it is, because the first existing file wins. The order of the `||` operands also stays the same, so short-circuiting is unchanged. `engine->synth` is still tested for null before `fluid_synth_sfload` is called.

Other files may get the same treatment, but that is separate work. No behaviour changes, so nothing new needs testing. The only checks are that the code still builds and that existing tests for command parsing and device opening still pass. A formatter check on this file should now report nothing.